The mount test file has a case, typedThroughTheNamesOffered, that is half finished. It prints a "DEBUG" line for every key it types. It picks where each key goes by itself, inline, instead of through the shared helpers. It leans on TypeAsTheKeyboardDoes, a typing helper that nothing else seems to need, and KeyAsTheKeyboardDoes is declared but unused. I want this experiment out of the suite so the tests only check what they can check reliably. Output should stay quiet and the helper header should only promise what callers actually use. The other mount cases must keep working as they do.

Right now typedThroughTheNamesOffered stops the mount and types the folder path with TypeAsTheKeyboardDoes. It then waits up to 10000 ms for QApplication::activePopupWidget() to appear. After that it sends each further key to the popup if there is one, else to the focus widget, logging "DEBUG" with both widgets on every key. It ends with Return or Esc through PressInDialog and checks the answer, the chosen file and that the window never paused past kAnswersWithinMs. The per-key log and the repeated inline target choice show that this was still being investigated, not a settled test.

I am removing the case and its _data table rather than polishing it. Keeping it would mean deciding how keys should travel between the completer's list and the name box. That routing is exactly what the test was still probing, and I don't want to encode a guess about it in the suite. The other mount cases keep their own expectations, such as the told text and shown_folder comparisons in the neighbouring test, and they do not depend on this one.

With the case gone, TypeAsTheKeyboardDoes and KeyAsTheKeyboardDoes lose their reason to exist. So does the anonymous-namespace KeyboardTarget behind them. I'll take them out of both the helper source and its header so the header's comments no longer describe behaviour nobody exercises. TypeIntoNameBox and PressInDialog stay as they are. Before deleting I still need to grep the project for any other caller of the two helpers, since a test elsewhere could use them.

In this file, QApplication seems to be needed only for the activePopupWidget and focusWidget calls inside the removed case, so I'll drop that include. I should confirm that by building, because another test might use QApplication through a transitive include. The helper source keeps its own QApplication use, because PressInDialog still hides an active popup. No new test is needed. What matters is that the remaining mount cases build and still pass their pause and comparison checks without this one.